Under Wine the progress window slows the work it reports on. Each change to the bar's position repaints the whole bar, which costs far more than the work done between two updates, so a phase that sends many small updates spends most of its time drawing. The bar should stay smooth without costing the phase its speed. It must still show the exact current state whenever the step changes and before an error or warning dialog opens over it.

Today ShowProgress sends PBM_SETRANGE32 and then PBM_SETPOS to the bar and pumps messages. Each position change makes Wine repaint the whole control, about a millisecond each time, and that is more than the work between calls. Making callers report less often would spread the fix across every phase. The throttle belongs here, where the bar is driven. I don't want to drop updates either, because the bar's value has to stay exact.

My plan is to set the value as before but turn off drawing with WM_SETREDRAW FALSE the first time a phase touches the bar. Then I repaint by hand with RedrawWindow and RDW_UPDATENOW, at most once every 40 ms, measured with GetTickCount. The subtraction is unsigned, so tick wraparound does no harm. WM_SETREDRAW FALSE also clears WS_VISIBLE in the window's style, so a frozen bar looks hidden. The bar must therefore draw itself again whenever the program stops driving it. For that I add a public ShowCurrentProgress that turns redraw back on and paints at once. SelectStep calls it, and so must ShowFatalError and ShowWarning before DialogBoxParamW. Otherwise a dialog's modal loop could sit over a stale, frozen bar. The header should warn that the picture may lag the value by a few tens of milliseconds.

Tests should subclass the bar and count WM_PAINT. Over 2000 fast updates the repaints must stay well under a tenth of that, and PBM_GETPOS must still return the last value. After a pause, a single update must draw. After a step change, the bar must be visible with no pending update region. The dialog tests should make a few quick updates first and then check that the bar is visible under the dialog.